Liveries whose aircraft.cfg is in the legacy code page, or in UTF-8 with characters Windows-1252 lacks (such as Polish letters), get titles that do not match what the simulator knows. The scan converts titles to UTF-8, and on the way out they are converted back assuming Windows-1252. Those aircraft are then refused or missing. Titles should reach the simulator byte for byte as their aircraft.cfg holds them.

Today the aircraft.cfg reader turns every text of a legacy code-page file into UTF-8, titles included. The flush then converts titles back to the code page on the way to the simulator. That round trip assumes Windows-1252, so a UTF-8 title like "Łódź" cannot survive it. The simulator knows a livery by the exact bytes of its aircraft.cfg title, so the fix is to keep titles in those bytes from the scan through the result file to creation. Folder names still need conversion to build paths. The legacy conversion should follow the system's actual code page, with a western fallback when that code page is UTF-8, rather than hardcoding Windows-1252.

There is one edge case. Don't-use and registration files name titles in UTF-8, while a result file written by an older version may hold them in legacy bytes. Those lookups still have to match a legacy-byte title, probably by comparing both forms. This end-to-end test therefore expects "K\xF6ln B738 n" in the scanned-liveries file instead of the UTF-8 form. The AircraftCfg, FrameFlush, WindowsPath and live-identity scenario tests need matching updates.